The engine's public headers expose setters that exist only so tests can change the jobs' temporary folder, the in-memory size limit for jobs and the spooler wait. Production callers should not see these test-only knobs. Tests still need to change all three values.

Today the header that declares PastaTrabalhos also declares DefinirPastaTrabalhos, which sets the folder for jobs' temporary files from any thread and takes effect for files created afterwards. The job buffer header does the same with DefinirLimiteMemoriaTrabalho, a 4 MiB default, and the spooler header with DefinirEsperaSpooler. Any engine client can reach them, and only DefinirLimiteMemoriaTrabalho's comment already says it is for tests and benchmarks. I'll move all three declarations into a single test-facing header, engine/engine_test_knobs.h. The getters stay where they are, and their comments point to that header.

I prefer this over renaming them or guarding them with a macro. It keeps the definitions unchanged, so thread behaviour and "takes effect afterwards" stay as they are. Only the include is needed where a knob is used. The files that define these functions, probably the temp-file sources for POSIX and Win32, the job buffer and the spooler, and the tests that call them all need the new include. A build of the tests should prove each setter still links and still changes the value its getter returns.